A few assertions in the window tests run past the project's line-length limit, so the formatter flags the test sources and the long lines are hard to read in a side-by-side review. The same problem shows up in the translate-related window tests. I want these test files brought back within the configured formatting style, with every assertion checking exactly what it checks today. No test's behaviour, expected values or messages should change. Only the layout should.

Today several checks sit on a single overlong line. The `captions` array in the frame test lists four of its five captions on one line. The `SavedText`/`CoreSaveText` comparison in the save-without-translating test is one line. So is the search for the PNG signature in the saved `new_cesky_demo.vlp`. In the translate tests the dictionary-dump `find` and the "Cannot open file " prefix check are also single lines that are too long, and the `MarkedRuns` vector comparison has an overlong second line. Nothing is wrong with their logic. They were probably written without running the formatter.

I'll wrap each one where the formatter would: after a complete argument, or before the streamed `<<` message. I won't rename anything, pull values into local variables or add helpers to shorten the lines. Those changes would alter what the tests read like for no gain, and the next format run might undo or fight them. I also won't touch the formatting configuration.

There are a few things to be careful of. String literals must not be split or re-escaped, especially `std::string("\x89PNG\0\x01\x02", 7)`, whose embedded NUL depends on the explicit length of 7. The caption order must stay the same so it still lines up with `parts` and the five frames. The `<< text` and `toStdString()` failure messages must stay attached to their assertions.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are.